Building the per-sibling bitsets for a prefix group first holds every kept row's sibling slots in a buffer sized by the sum of the pair counts, at 4 bytes per pair entry. For dense groups that memory is large. The build should use far less memory and give the same bitsets.

Today `GroupBitsets::build` sums `counts` into a bound and sizes `row_slots_` to it. It scans the prefix's transactions and writes each row's sibling slots one after another. `row_end_` records where each kept row ends, and a row is kept only when it has two siblings or more. Only then does it size the bitsets by the count of kept rows and set the bits. Every kept row's pair entries are therefore held at once, and that is the whole reason `counts` is passed in.

I want to set the bits while scanning instead. I will allocate the bitsets with a stride taken from the prefix's transaction count, which is the largest number of rows possible. `row_slots_` then holds only the current row's slots, sized to that row's items from `lowest`. A row with fewer than two siblings still adds no row. After the scan I compact the bitsets to `words_ = bitset_words(rows)`, probably with memmove, since later bitsets move down over earlier ones. With that, `counts` and `row_end_` go away and the caller stops passing `sibling_counts`. A test should compare the bitsets against the old build on groups that include rows with one sibling, and on an empty sibling list.